Today, when a document goes to the system printer, the print system's job is followed only for a short while after it is handed over. If the job is not over by then and fails later, for example the printer goes offline or its backend aborts, the user never hears about it. That later failure should be followed up and told to the user, once.

Right now end_doc writes the document through device(), keeps the page count, the output path and last_error_, and then finishes the document. Anything the device learned about a job that was still pending or printing when the write returned is dropped. The device is the place that knows the queue and job id, so I let print_device report the unsettled job through a virtual that returns nothing by default, and the system printer device overrides it. printer_object copies that into last_job_. I clear last_job_ at the start of end_doc so that a call with no document never leaves a stale job from an earlier call.

The caller still has to tell the first outcome itself. So follow_last_job is kept separate and is called after that. It hands the job to keep_following_job with a teller and a polling interval, which defaults to 2000 ms. I take the job out with std::exchange so that a second call cannot follow the same job again. An id of 0 means there is nothing to follow, and in that case the call does nothing. Tests should drive the CUPS stub through later states while pumping the event loop, and check that a later failure is told exactly once and that a settled job is told nothing.